When the user changes regional settings while the application runs, the clock status pane keeps showing the time in the old locale format until restart. Controls should learn about such a settings change so the clock can format the current moment again.

Today TControl::Dispatch routes a set of CM_ notifications such as CM_SYSCOLORCHANGE to virtual handlers, and TWinControl overrides CMSysColorChange to pass the message on to its children. There is no matching path for a win-ini or locale change. Because of that, TVtClockStatus formats its text once and never sees that the locale's formats have changed. I am adding a CMWinIniChange virtual to TControl, with a dispatch case for CM_WININICHANGE. The base version does nothing, because most controls have nothing to redo. This differs from CMSysColorChange, which invalidates.

TWinControl overrides it to call the base and then Broadcast, the same way it handles CMSysColorChange, so the message reaches nested controls. TVtClockStatus calls its parent's handler and then RefreshClockText. A test should send CM_WININICHANGE to a form that holds a clock pane nested inside a container. It should check that the clock text is formatted again, and that controls with no override are not affected. I also still need to check what posts CM_WININICHANGE to top-level forms in the first place.